Reading a walk file today only answers true or false. When the file is unreadable, or a malformed line silently cuts the walk short, a front end cannot tell the user why. It also cannot tell when a stop has a bad direction. A file saved by an editor with a UTF-8 byte-order mark breaks the header. The reader should skip that mark and be able to report what went wrong, with the file and line number.

Right now ReadWalkFile returns false if ReadTextStream fails, and otherwise reads stops line by line. It stops at the first line where ScanInts finds fewer than two numbers. Nothing records where that happened or why. A BOM before the header probably keeps the header from being recognised. I'll add an optional std::string* problem parameter, defaulting to nullptr, so existing callers stay the same. On a read failure it gets ReadObstacle(path). The BOM gets stripped before parsing. I'll track line numbers, starting at 1 when a header was read.

A short line is reported only if it is not blank and no end marker (negative x) has come before it. Trailing junk after the end marker is normal and should not be flagged. A stop direction other than 0 or 1 is reported only while problem is still empty, so only the first bad direction is kept, though a later short line still overwrites it. Quoted line text is limited to 40 characters and goes through PrintableText. Tests should cover a BOM file, an unreadable path, a garbage line before the end marker (none after it), a direction of 2, and the default argument staying silent.